Outside code, such as the video window's handling or tests, should be able to ask the view whether a word's right-click menu is open, and get that menu while it is up. Today the accessor is kept among the view's internals and only described as a test seam. Opening a word's video should also leave keyboard focus back in the view, so Tab goes on from that word.

In the view, `WebBrowserLinkMenu` builds the word's menu ("Afspil", "Afspil langsomt", "Afspil spejlvendt") and keeps it in `FLinkMenu` while it is up. The `LinkMenu()` getter sits beside it among the internals, documented as a test seam. Code that has to react to an open menu, like the focus handling when the video window appears, cannot rely on it there. I am moving the getter into the public block next to `WebBrowser()` and `LastHtmlTemplate()`. It returns the same pointer, with a comment saying it is null when no menu is up. I keep it read-only and do not expose the member or add a setter, because only the view should create or close the menu.

In `RequestVideo`, `ShowVideo` opens the video window and then `FWebBrowser->setFocus` is called. Setting focus on a widget whose window is not active probably does not take effect, so I add `activateWindow()` first. A test should check that `LinkMenu()` returns null before and after the menu, and non-null while it is up. It should also check that after a video request the view is the active window and the browser has focus.